The encoder should keep sending one continuous RTP stream while its inputs change underneath it, so receivers see a single session across input switches instead of a restart. Today each video and audio branch is built for one input's decoder pad. A later input, such as an interlaced one after a progressive one, does not fit the branch the first input built. A new input's segment also starts seconds before its first frame, which makes video timestamps jump backwards. The pipeline should keep flowing and sending across each switch.

Right now build_video_branch links the decoder pad straight into the first converter through wire_branch. It inserts a deinterlacer only when the first input is interlaced. The RTP sender is configured like any other sink, so it waits for a preroll buffer. When the branch target carries live-rate heads, wire_branch puts a head element in front of the branch and hands it back. That head produces only while the pipeline is playing. So with heads, configure_session_senders must make the RTP sender non-async, or the pipeline stays paused waiting for a preroll buffer that never comes. Both branches then store the returned head in the sinks (video_head, audio_head) so later inputs can attach to it.

Video needs two more things. First, the deinterlacer has to be present whenever heads exist, not only when the first input is interlaced. A later input may be interlaced when the first was not, and the deinterlacer passes progressive pictures through unchanged, so it costs little. I could rebuild the branch when caps change, but that would break the continuous stream this work exists to keep. Second, each new input's segment starts at its own zero. videorate would fill the time before the first frame with copies of that frame, stamped from the segment start, which pushes the RTP time backwards. Setting skip-to-first on the rate element avoids that, but only with heads, so single-input behaviour stays as it is.

A test should switch from a progressive input to an interlaced one and check that the stream keeps flowing with RTP timestamps that never go backwards. It should also check that a pipeline with heads reaches PLAYING and does not hang in preroll.